Across the project, strings and objects returned by GLib and GTK are freed by hand with g_free, g_object_unref, g_uri_unref and g_error_free. These calls are scattered and easy to get wrong on early returns. The file-name sort-key code does this three times, copying each result and freeing it afterwards. The wanted outcome is that every such allocation is released automatically when it goes out of scope. Behaviour stays exactly the same: the same keys and the same empty string when GLib returns null.

In the sort-key code, casefolded, collatedRun and keyForName each call a GLib function that returns a newly allocated gchar*: g_utf8_casefold, g_utf8_collate_key and g_utf8_collate_key_for_filename. Each copies the result into a std::string, falling back to an empty string on null, and then calls g_free. It works, but the copy and the free are paired by hand. In collatedRun the free also sits between the emplace and the return. Elsewhere in the project, the same pattern covers pixbufs, errors, URIs and the GtkApplication, and each place carries its own unref code.

The project now has a shared header of RAII owners in the glib namespace, platform/GLibOwners.h. I'll use its glib::Text here, since it is the same type the other call sites adopt, instead of a local unique_ptr with a custom deleter like the old ObjectUnref struct. Each function keeps its null check through the owner's boolean test and builds the std::string from get(). Because the owner lives until the end of the return expression, collatedRun can emplace and return the emplaced entry's second in one statement. For keyForName's fallback branch, the copy into the returned string happens before the key is freed.

The edge case to keep is a null return: casefolded and the keys must still yield an empty string. Tests should confirm that sort keys are unchanged for ordinary names, digit runs, and the broken-sequence fallback path, and that repeated calls to collatedRun still return the cached entry.